The Data menu opens only the airflow elements list. The Species and Contaminants entries are missing or do nothing, so users have no way to view or edit the species of a project, or which of them are contaminants, through the usual list dialogs. Both should open as modal sheets. Like airflow elements, they should be available only in normal mode, because results and wind-pressure views show the data as it was run.

Today dataCommandState enables only cmd::kAirflowElements, and only when normal() holds and a sheet host exists. runDataCommand builds an AirflowElementsData, wraps it in an ElementListSheet, runs it on the host and repaints the window. Species fits the same mould. I add a SpeciesData adapter, include its header, and reuse ElementListSheet with the caption "Species" and the key "data_species". Contaminants is different. It is a set of flags across all species at once, not a list of records, so ContaminantsSheet gets the reporter and life_.project() directly. Both commands get the same enable rule and the same early return when there is no host or when not in normal mode.

The contaminants sheet may change several species' flags before it stores anything. So Project::contaminantRefusal now takes a span of changed records instead of a single pointer. A changed record with id 0, or with an id not in the list, counts as added. Every element list, the species list among them, also gains a disabled "Library..." button. Tests should pin three things: each command is disabled outside normal mode, several flag changes are refused together when the non-trace defaults do not sum to 1, and new records are counted once.